The calendar grid shows nothing of China's statutory rest days (休) or the make-up work days (班). It also gives no sign of which days have a note, and weeks always start on Sunday. A screen reader can already hear holiday and note facts through a host callback, but sighted users never see them. Worse, the reader may announce things the grid does not draw.

The grid should draw the rest and work marks and a note mark, and offer a Monday-first week. All three should be switchable from a right-click menu, and the host should remember the choices. What the reader announces must match what is drawn.

Today `TChnCalendar` takes a `DayFactsSource` through `SetDayFacts` and keeps it in `m_dayFacts`. `DescribeCell` calls it with the year, the month and `cell.Day` to build the accessible name. These facts never reach the painting. `FillDays` calls `FillMonth` with no holiday data and no week layout. `DescribeColumn` asks `WeekDayCaption` with a fixed Sunday-first column order. The facts a reader hears therefore live beside the grid rather than in it, and nothing on screen backs them up.

I want the marks to live in the day table. Painting and the accessible name then read the same cell. Holidays come in as a shared `HolidayTable` through `SetHolidays`. `FillMonth` gets the Monday-first flag and the table, so each cell carries its `HolidayKind` and `HolidayName`. `DescribeCell` then derives the schedule and the name from the cell itself, gated by `ShowHolidays`. The note fact is gated the same way by `ShowNoteMarks`, so switching a mark off silences it for the reader too. The three switches sit in `CellStyle`, where the rest of the look already lives.

For notes I don't want to keep a per-day callback like the current one. That kind of callback would ask the note store once per cell on every refresh. Instead a provider is asked for a whole month's range. Its answer is cached in `m_noteDays`, keyed by `year * 12 + month` in `m_noteDaysMonth`, so repaints cost nothing. The provider returns an optional because the store may be unable to answer. As the user types, the note store itself doesn't change in a way the cache would notice. So the host tells the control directly through `SetDayHasNote`, and only that day's cell is marked or unmarked.

Edge cases need care. `SetNoteDaysProvider` queries at once for the shown month, but it can only mark cells once a month is filled; `m_monthFilled` guards that. When the provider cannot tell, I would rather show no note marks than stale ones. `SetDayHasNote` for a day outside the shown month should leave the grid untouched. With Monday first, a date's cell moves, so a helper like `ShownCellOf` must map the date using the current layout. The selection must follow the same layout. The footer currently shows the selected date and its lunar date. I keep that text in `m_footerDate` without the holiday, so `UpdateFooter` can add or drop the holiday name when the switch flips, without rebuilding the date text.

Other parts follow from this. `WeekDayCaption` needs a `mondayFirst` parameter. `DescribeColumn` passes it along. The options menu opens from `contextMenuEvent`, and each switch emits `optionsChanged` so the host can persist it. `MarksOf` lets tests and the host read what a day shows. The render tool gains flags for the new switches, for supplying note days and for reading holiday files from another folder. The benchmark gains a marked month change that counts provider queries. The host that calls `SetDayFacts` today still needs to move to the new calls.

Tests should pin down several things:
- One provider query per month change, which the benchmark's `queries_per_change` counter also shows.
- `MarksOf` returns an empty holiday and false while each switch is off.
- Under Monday first, a known date lands in the right column and the header reads Monday first.
- `SetDayHasNote` flips the mark without a new query.
- The accessible name of a marked day mentions exactly the marks that are drawn.